When a document holds a picture as JPEG or JPEG-2000, arvenzo-extract still decodes it and encodes it again. That loses quality a second time and changes the file for no gain. The JPEG quality it encodes with is also fixed.

Instead, a JPEG or JPEG-2000 picture that shows on its own what the page shows should come out as the document's own bytes. A bare JPEG-2000 codestream should be wrapped as a JP2 file. The JSON listing should say, for each file, whether it is kept or encoded. The quality setting should govern the pictures the tool does encode.

Today the fidelity test only checks that every image comes out at its size, gray where the document holds it gray, and pixel-exact in lossless formats. A JPEG picture is never copied. The scratch path turns it into a .ppm pixmap, and "Original" re-encodes it as JPEG through FlagsFor, which always returns quality 80. Even a perfect decode followed by an encode is a second lossy generation, and it throws away the document's own file. The only fix is to hand over the stored bytes when they mean the same picture the page shows.

Most of the work is on the glimmet side. It needs a -keep KIND option for jpeg and jpx. Kept pictures get scratch extensions .jpg and .jp2, which join kScratchExtensions. ChooseFormat must treat a .jpg scratch file like a .ppm under "Original", and it has to take the JPEG quality instead of the constant 80. The listing gains a kListedOutput field, kept or encoded, so it says what the same run would write. A readJpegHeader helper reads what a viewer would see (size, components, precision, Adobe marker, YCC transform, end marker). Deciding "stands on its own" means checking the header against the image dictionary. It is probably worth a look at how checkJpegMatchesImage already does a similar check.

Most of the hard cases are in deciding when bytes are not enough. An Adobe CMYK JPEG with an inverting Decode is kept, since that marker already means inverted samples. A plain inverting Decode on other data has to be encoded. So do a soft mask and Indexed over DCT. A Flate filter stacked over DCT can still be kept once the outer layer is undone. A JPEG-2000 codestream asked for as "Original" gets encoded, because "Original" only knows JPEG and BMP. Asking for PNG always encodes. A header whose size disagrees with the document is refused outright: exit code 1, no files and no listing rows. Anything else would be a file that opens differently from the page.

In this test file I want a table-driven test over a new "kept" fixture. The fixture gives me kept.pdf plus kept-<label>.bin holding each picture's stored data. For each row I run the extraction and a --json listing of the same page and format. Kept JPEG must be named 1.jpg and equal the stored data byte for byte. One row uses quality 10 to show that quality does not matter when bytes are kept. Kept JPEG-2000 must start with the JP2 signature box and end with the untouched codestream. An encoded file must not contain the stored data. Every written file must read back at 64 by 48, and the listing row must carry the matching output word. Comparing bytes rather than pixels is the right check, because it is exactly the claim being made.

I also want a separate test on the "flate" picture encoded as JPEG at quality 20 and at 95. The low-quality file must be non-empty and smaller, which shows the quality setting actually reaches the encoder.

Since several tests now launch the tool, I'll pull the environment setup (TEMP pointing at the temp dir, null stdin) into a Start helper and add a Run that returns stdout and the exit code. PageOf looks up a label's page in kept.pdf. The existing fidelity test then calls Start too. The contract test elsewhere should add keeping rows to the listing-versus-extraction comparison, and its scratchLayout must read kept files through FreeImage.